An exception escaping the service runtime today can end the whole process abruptly. This happens when a service main function or a control handler throws, or when starting the thread that reaps a detached child fails. A misbehaving service, or a host short on threads, should not bring down the dispatcher or the control channel. The process should go on and report status normally.

There are three places where an exception leaves a std::thread body or a noexcept path and ends in std::terminate. In SpawnDetached, the constructor of the detached reaper thread can throw std::system_error once the spawn has already succeeded. That makes an otherwise good start abort. I catch only system_error there and still return kOk, because the child is running. The cost is that it stays a zombie until we exit, and a comment will say so. In StartServiceCtrlDispatcher, an exception thrown from serviceMain inside the main thread terminates the process. If I swallow it, main.join() returns and the existing stop reporting after the join still runs. ServeControl calls the handler and then builds the reply under the mutex. A throwing handler would skip the reply and probably kill the control thread.

I use catch (...) for the user callbacks because their exception types are arbitrary and we have no channel to report them. Whether a throwing main should be reported as something other than an ordinary stop is worth a look. Tests should cover two cases. A throwing serviceMain should still produce a stopped status. A throwing handler should still get a reply and leave later controls working.